Opening the feats window is slow when there are thousands of feats. The feat names are read from the database twice, and the required-feats check list is filled one row at a time. The window should open quickly, with both lists showing the same names as today.

Today ShowFeats runs "select * from Feats order by Name" twice. FillRecordList runs it once for the record list and fillCheckList runs it again for lstRequiredFeats. fillCheckList then adds each name with AddRow and restores kept cells and check marks per row. With thousands of names, the per-row adding costs more than everything else the window does. The fix has several parts. FillRecordList should return the names it lists. fillCheckList splits into the query and a part that works from names already read, so the feats window reads once and can select only Name. The check-list fill then goes through a bulk ListBox::AddRows that takes a cell callback.

Edge cases: the fixed rows come before the names. Kept cells and checks match by case-folded name, and column 0 is never copied. Checks are set after the bulk add. An empty list keeps no lookup. A test should pin that checked rows and extra cells survive a refill, that order is fixed rows then names, and that with no database only the fixed rows appear.